When the receipt browser sheet (w_sjgl) opens inside the main frame, the keyboard focus stays on whatever frame widget had it before, such as the news page. A screen reader therefore announces the old control and not the sheet. Separately, the browser's item grid lists no 收费项目 entries, while the receipt entry window does. The sheet should take the focus on its own first control when it opens. Its grid cells should offer the same item names as the entry window's grid.

Right now ue_opened sets up the transaction, inserts the form row, fills the grids and selects row 1 of dw_2, but it never moves focus. In the frame, the previously focused widget, such as a QLineEdit on the news page, keeps the focus, so a reader never hears about the sheet. The form and grid are only for looking at, so I shouldn't pick one of them by name. I also shouldn't hardcode cb_1. I'll walk nextInFocusChain from the sheet itself and stop at the first widget the sheet owns that accepts Tab focus, is enabled and is visible to the sheet. If I reach `this` again, I stop without setting focus. I use Qt::OtherFocusReason. The test should pin down that the focused widget is cb_1 ("关闭") and that walking the frame's accessible focusChild chain ends at it.

For the items, the entry window fills its sfxm2 column's choices from the database. I'll do the same by calling receipts::loadCategoryItems on the grid with sqlca, category 1 and the sfxm2 column. That needs the receipt_save.h include, which probably declares the function. A test should check that the browser's first 收费项目 cell offers 西药费 and lists exactly the same entries as the entry window's grid.